When an editable combo box opens in a grid cell, or a data-bound editable combo shows a field, only its text is set. The selected list item stays whatever it was before, so pressing Up or Down moves from the old value instead of the value on screen. Arrow keys should move from the item that matches the shown value, or from no item when nothing matches. The grid should also be able to tell text typed in one cell or new record from text typed in another.

Today the grid's delegate calls combo->setCurrentText with the cell's edit-role value. For an editable QComboBox that only replaces the edit text and leaves currentIndex alone, so the arrow keys step from a stale item. The same happens in the other grid-like delegate and in DBComboBox::showField. I will put one helper next to ComboBox that sets the current index with findText, which gives -1 and no item when the text is absent, and then calls setEditText. The order matters: setting the index would overwrite the edit text, so the text has to come second. Each caller then uses this helper. DBComboBox keeps using setText when it is not editable.

Separately, the grid gets a cellSerial_ counter. It increments in currentChanged, before the syncing_/refused_ early return, and when the data source enters Insert state. cellSerial() exposes it so callers can tell whether typed text belongs to the current cell. Tests should check that Down after opening moves to the item after the shown value, and that the serial changes when the cell changes and when a new record starts.